The SMTP check code keeps a one-line helper that only forwards errno to text::os_error_text and is used in a single place, the getaddrinfo EAI_SYSTEM branch. It adds indirection without adding value. Drop it and keep the same failure messages.

Right now errno_text() is a file-local wrapper that returns text::os_error_text(errno). As far as I can tell, its only caller is check_smtp_server, when getaddrinfo returns EAI_SYSTEM. Every other error there goes through gai_strerror(rc). A wrapper with one caller only makes the reader jump elsewhere to learn what the message is made from. I'll call text::os_error_text(errno) inline and delete the helper. I should still search the rest of the file for other uses of errno_text before removing it, and change any I find the same way.

The behaviour must stay the same. errno is read at the same moment, right after getaddrinfo returns and before anything else can overwrite it. The message is still connect_failed followed by the OS error text, and the non-system branch keeps using gai_strerror. The change touches no other files. The existing tests for resolution failures should still pass as they are. A test that pins down the EAI_SYSTEM path is hard to trigger, so I won't add one for this change.